Code that talks to SQLite directly grabs the raw handle from Connection and keeps it for as long as it likes. Nothing marks how long that use lasts, and each writer keeps its own helper for running slow statements while the UI keeps answering. The archive loader and the writer it uses should borrow the database only for a clear, scoped stretch. They should keep reporting progress and errors as they do today. Registration code should also live outside "exchange".

Today FillReportFromArchive builds a ReportWriter on the connection and hands Progress into commit and abandon. It does so only so that the writer's WhileAnswering can run COMMIT or ROLLBACK through RunAside while progress keeps answering. LoadFromArchiveFile pulls connection.sqliteHandle() straight into AttachedArchive. The bare pointer says nothing about who holds the database, or for how long. Connection is getting a Lease that owns the borrowed handle, exposes get() and describeError(), and runs work "aside" itself. The writer becomes RegistrationTableWriter under registrations/, holding a lease. commit() and abandon() no longer take Progress, so this file stops passing it. I could keep threading Progress through and wrap the lease's handle. But then the answering logic would stay split between every writer and Connection, which is what I want to end.

In LoadFromArchiveFile I take a const Connection::Lease lease = connection.lease() and read the pointer from lease.get(). The lease then lives to the end of the function and outlives AttachedArchive, so the detach still runs on a live handle. The writer now fails start() when its lease is empty, and abandon() returns early in that case. I need to check that a failed start still reaches abandon and reports an error rather than an empty message. Other callers of sqliteHandle(), such as the benches, the fuzzer and the fill-control code, move the same way, and the includes move to registrations/ and text/. A test should load from an archive and confirm that cancelling and failing both leave zero rows, with the error text kept.